`sfmrsim flight` can damage raw records with `--damage` and `--binary`, but it never says which records it damaged or what they said before. The `.answers` file does not say either. So nothing can check a reader's damage handling record by record: whether it flagged the right lines, or recovered the right values. I want `sfmrsim flight` to accept `--damage-report FILE`. FILE should list every damaged record: its line number in the raw file, counted from 1, and the record's text before the damage. A transfer cut short with `--keep` must not list lines that are not in the file.

Today `make_flight` opens the raw, truth, cal, setup and answers files and hands `raw` straight to `sfmr::sim::write_flight`. Any damage is applied inside the simulator, and `make_flight` never learns where it landed. Line numbers are what a user of the report wants, but the simulator emits bytes to a stream. Keeping line counts in step with stray lines and binary noise inside it would be awkward. So I plan for `write_flight` to take an optional pointer to a vector of `sfmr::sim::ByteRange`. Each entry carries the byte end of the damaged span and the record's original text. `make_flight` then turns byte offsets into line numbers itself. That simulator signature change lives elsewhere and still needs doing and checking, including that the ranges come out in file order. My counting depends on that order.

To turn offsets into lines I need the written text. An `ofstream` cannot easily be read back, so when a report is requested I point `write_flight` at an `ostringstream` and copy the whole string into `raw` afterwards. When no report is asked for, the pointer is null and `raw` is written directly, so the normal path keeps streaming as before. The conditional cast to `std::ostream&` picks between the two targets.

The line-counting rule needs care. A range can begin with a stray line before the damaged record, so the record is the last line of its range. I count newlines from where the previous count stopped up to `d.end - 1`. That leaves out the record's own trailing newline, assuming `end` sits just past it; I should confirm this against how the simulator sets `end`. A running total starts at 1 and keeps the scan linear over the file.

Entries whose `original` is empty are skipped, since there is nothing to report. So are entries whose `end` lies beyond the text actually written, which covers `--keep` cutting the transfer short. A non-empty original should imply `end > 0`, so `d.end - 1` should not wrap; I should make sure the simulator guarantees that. An original containing commas is written as the rest of the line unquoted. The usage comment says so, and the header is `raw_line,original`. If the report cannot be written, `make_flight` prints `sfmrsim: cannot write` with the file name and returns 1. `std::count` needs `<algorithm>`. The usage text and the header comment get the new option too.

A test should run a flight with damage and a fixed seed, plus `--damage-report`, and check three things. The header line is right. Each reported line number names a line of the raw file that differs from the reported original. The line numbers strictly increase. A case with binary damage and a stray line checks that the number points at the record, not the stray line. A case with `--keep` below 1 checks that no reported line number exceeds the raw file's line count. Without the option, the raw file should come out identical for the same seed, which shows the buffering changes nothing.